The call object, the reply channel and the dispatcher are defined twice: once in the app layer and once in the host, where `Responder` has its own implementation. A single call type should serve both layers, so that one reply contract and one set of semantics apply everywhere.

At the moment the app test fixture builds an app-side `ReplyChannel` and packs the name, the payload, the `CommandContext` and the channel into an app `CommandCall`, which `dispatch_command` from `app/dispatch.hpp` takes. The host has a parallel `CommandCall` with its own move-only `Responder`, so the two layers disagree on types. The shared call belongs in the json layer and should carry only the name, the payload and the reply. The context is an app concern, so I pass it separately: `dispatch_command(context, json::CommandCall{...})`. The host can then alias `Responder` to `json::ReplyChannel` instead of keeping a second implementation.

In this fixture, `Answers::delivery()` now returns `json::ReplyChannel::Delivery`, and the include moves to `app/command_table.hpp`. The other call sites have to move along with it: `enter_command` takes a whole `json::CommandCall`, and the async dispatch tests build the new call. The tests should still pin down that an unhandled name gets no reply, that asynchronous commands answer exactly once from another thread, and that "ping" answers "pong".